The gateway core reaches the broadcast server settings and the session manager through their process-wide singletons, from inside the core and from the headless and windowed entry points alike. Because of this, a core cannot be started with settings and sessions chosen by its caller. There is also no way to tell it where to show an operator message when a broadcast component cannot be reached. The core should work only with objects its caller hands it, taken once at program start, so that both entry points and tests control these dependencies.

Today GatewayCore has a private default constructor. Start calls LoadBroadcastServerSettings() with no arguments, so it writes into the singleton behind the scenes. The destructor calls SessionMgr::Instance().RemoveAll(). ServerBroadcast is default-built and probably reaches the singletons itself. In the headless runner the status line reads BroadcastServerSettings::Instance() directly, and the finished-session timer calls SessionMgr::Instance(). The core records serverSettingsPath but never uses it for loading. None of this can be redirected.

I'll add a small struct that holds references to the server settings and the session manager. One free function, TakeGatewayProcess, builds it from the two Instance() calls, which keeps the singleton lookup at the program's top. Start gains that struct and a ui::MessageBoxPort. The core stores both references, constructs ServerBroadcast from them, and loads the settings from serverSettingsPath into the held object. It then gives the session manager its environment (settings plus message port) through UseEnvironment, and the destructor uses the held reference. I considered a setter on the core or defaulted parameters instead. I'd rather make the dependency a required constructor argument: the references must be bound before ServerBroadcast is initialised, so serverSettings and sessions have to be declared ahead of broadcast. The caller must keep the message port alive as long as the core.

Callers have to follow. The headless runner passes ui::MessageBox() since it has no window. The windowed runner and the screenshot tool take the process once and share process.server with ServerTermListSource. GatewayWindowApp::Start gains the same parameters, and Session gets the settings reference too. A test should start a core on its own settings and session objects, check that they were loaded from the given path, and check that teardown calls RemoveAll only when a view exists.